The same Chinese/English status strings, such as "加载中..." / "Loading...", are typed out as literals in several places in the link code and the status dialog. They can drift apart, and changing a wording means hunting every copy. Each wording should be defined once and shared by every user.

In `ParameterWriter::beginRecallWait`, the link label is set with two inline literals, "加载中..." and "Loading...". The same pair also exists as `kLoadingCn`/`kLoadingEn` in the session code. The offline pair is repeated the same way. A typo in one copy would make one screen disagree with the others, and nothing would flag it. I am putting every bilingual text into one shared header of named entries. Each entry gives its Chinese and English forms and can pick by language flag. This file then asks for the loading entry instead of spelling the words out.

The call still passes both languages to `LinkLabelWindow`, because that label shows one and keeps the other as its hint, so the call shape stays the same. Only the header include and the argument source change here. The other users need the same edit: LinkSession, ModeCommands, the indication defaults, ViewRefresh's link button and StatusDialog. A test should check that the recall wait still shows exactly the same loading text as before in both languages.